In the link and streaming tests, a single QVERIFY often checks several conditions joined with &&. When one of them fails, the report shows the whole expression, so it does not say which condition broke, for example the reply, the streaming state or the link state. Each condition should be checked and reported on its own, so a failure points straight at its cause.

Several tests currently pack two or three conditions into one QVERIFY. Examples are reply == goodReply && !link->isStreaming(), taken > 100 && link->resynchronisations() == 0, and link->disconnectLink() && link->linkState() == Connection::Disconnected. QVERIFY only prints the stringified expression on failure, so a red run does not say whether the reply was wrong or the link was still streaming. I will split each compound check into consecutive QVERIFYs, one per condition, and keep their order. The short-circuit order is preserved: QVERIFY returns from the test function on failure, so QVERIFY(link) still guards the dereference in identifyController(*link) that follows. Calls with side effects, like disconnectLink() and startStream(), still run at the same point and only once.

I considered switching the equality checks to QCOMPARE for better value output. I keep QVERIFY here to make this a pure split with no change in meaning. The same pattern appears in the other streaming and dialog test files, and I split them the same way. Where a QVERIFY2 carries a message, each part keeps the message. The tests pass or fail under the same conditions as before, except that the dialog test no longer passes the handed id through fixedText, so no new test is needed. The only thing to confirm is that every test still passes after the split.